Every benchmark executable carries its own hand-copied main() that sets up Qt and runs Google Benchmark. The copies have already drifted apart in which application class they create and whether they force the offscreen platform. I want one shared entry point, so that a change to start-up is made once for all benchmarks.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark files repeat this block, but not identically. One uses QGuiApplication. One uses only QCoreApplication and does not set the platform at all. One carries a comment saying its redraws need the window-system fonts. Keeping these copies in step by hand is how they drift.

I'll replace the block with a single macro, KALVOR_BENCHMARK_MAIN(), from a shared benchmain.h header. A macro that expands to main() keeps each executable self-contained, so the build setup needs no extra linked object. I still need to check how the macro picks the application type. This page benchmark needs widgets, so it must still get a QApplication under the offscreen platform, and the QCoreApplication-only benchmark probably shouldn't be forced to pull in a GUI. A good check is to run each benchmark binary headless with a --benchmark_filter and confirm it starts and reports results.